The link opener hands http, https, mailto and tel links to the system's handler whenever a qualifying click reaches it, even when a page's script made the click itself. It should act only on clicks the user really makes, and page scripts shouldn't be able to reach it at all.

Right now OUVREUR_LIENS listens for click on window. It drops events that are default-prevented, not button 0, or made with Alt or Meta. It then takes the closest a[href] and posts to the zelkLien message handler. A script calling a.click() or dispatching a MouseEvent produces a click with button 0 that passes every one of those checks. So a page can open an external handler with no action from the user. Checking e.isTrusted is the direct test, because the engine sets it false for any event a script creates. Guessing from e.detail or timing would be fragile. Keyboard activation of a focused link still yields a trusted click, so that path keeps working.

Filtering events is not enough while the script and its handler share the page's world. The page could simply post to window.webkit.messageHandlers.zelkLien itself. So the script and the handler have to be registered in a separate script world, and that registration still needs a look. Tests should check three things: a synthetic click on a target=_blank https link posts nothing, a real click does post, and zelkLien is unreachable from page script.